With no settings file, the output directory defaults to the program's own folder, so a code generation writes its files beside the executable. Instead, when no output directory is set, a generation should write into the folder of its model and tell the user so. An explicitly set folder should still be used as given.

Right now a fresh settings file makes CGenOutdir default to the program directory, "/opt/vexo/bin" in the settings test. Every generation without a chosen folder then lands beside the binary. That is the wrong place, and it may not even be writable. The cleaner fix is to let the setting stay empty and give "empty" a meaning: the model's folder. The alternative is to seed it with some other default path. An empty value can't go stale, and it stays empty after a generation, so the user's choice of "none" holds. CGenOutdirDefault stays as it is in this test, "/opt/vexo/bin/Output".

Several other things have to understand an empty value. Generation has to resolve it to the model's directory and add a "Folder:" note to the summary. The Output Directory prompt has to start in the model's folder and say in its caption that none is set. The line edits in the shortcut generation and advanced options dialogs should probably show a placeholder instead of a path. In this test I only pin down that the default of CGenOutdir is now empty. The behaviour itself belongs in the option dialogs tests, including that a folder which is set is still used unchanged and that no note appears then.